The option switches and the tweak catalogue describe the same five options twice. There is one enum for each, and the settings-key strings are kept in a separate switch that can drift from the catalogue. Each switch should take its identity and settings key straight from its catalogue row, so the two can't disagree. The stored key strings must stay exactly as they are.

Right now TRunOption is its own enum that mirrors TweakOption. A block of static_asserts keeps the two in step: matching counts and matching ordinals. OptionSettingsKey hard-codes each key in a switch statement. The catalogue rows also carry a settingsKey, so the same fact lives in two places. The existing test only checks that the switch and the catalogue agree. I'll make TRunOption an alias of TweakOption and set kRunOptionCount to kTweakCount, which makes the static_asserts pointless. OptionSettingsKey will then look up the catalogue row whose option matches and return its settingsKey, falling back to an empty string. I prefer the alias to keeping two enums plus asserts, because it removes the duplication rather than policing it.

With that done, the old test compares the catalogue with itself and proves nothing. The test should instead fix the actual key strings: "tcpackfrequency", "tcpdelacktick", "tcpnodelay", "networkthrottleindex", "systemresponsiveness". Stored settings depend on these. The test should also check kRunOptions order against the expected options, and require the table size to equal kRunOptions.size(). The header now has to include the tweaks header.